In the route player, Asuka's fight in 1-6 runs on its own short list of her patterns: when she is risky, when her body hurts, when she leaps and charges. The boss-arena key-fight tests teach the fight player a fuller and more careful version, which includes tracking when her dash has reached a wall. The two have drifted apart, so the route's fight does not benefit from what the arena tests have worked out. The route player should fight Asuka exactly as the arena tests do, from one shared description, so a fix to one is a fix to both.

Today `RoutePlayer::Fight` calls a file-local `TellOfAsuka` when the boss in the 1-6 arena appears. It hands the `FightPlayer` lambdas over `state`, `pattern` and `frame`. Her attack patterns in odd states from 3 upward are risky, and so is the late idle walk in state 5. Pattern 5 in states 3 and 5 hurts to touch. The leap timing counts to frames 130 and 250. The charge counts to frame 50. There is also an override that, before state 3, walks the heroine to the nearest life item still in the arena. After the setup, Fight falls through the general path: it takes the fight player's buttons, and then checks `FleeFromAbove` and whatever else follows.

The arena tests carry their own rules in `KeyFightRun`. They have a `Risky` that also covers the rematch kind, a `RematchSpeed`, a `BodyHurts`, and a `WallWatch`, which remembers whether the boss hit a wall during the current pattern. Her dash then stops counting as risky once she is against the wall. The route copy has none of that, so the two descriptions of the same boss disagree. The plan is to lift the test's rules into a shared tactics object under tools/gamehost, which both the tests and the route player use. That is the same path already taken for Tubaki and the sheep. I prefer this to extending `TellOfAsuka` in place, because that would leave two copies to keep in step.

On the route side I give `RoutePlayer` an `asuka_` member beside `tubaki_`, with a forward declaration in the header. When the foe changes, I reset it unconditionally. If the boss is Asuka in 1-6, I build it with the `kAsuka` variant and let it `Teach` the fight player. The tactics keep state across frames, at least for the wall watch, so `See()` has to run every frame before the fight player is asked for buttons. Otherwise the wall flag would go stale or never clear when the pattern changes.

I also want her fight to skip the route's flee-from-above handling and the rest of the general path. Her arena is a closed room without pits or mid-bosses, so those checks can only get in the way of what the arena tests validate. The tests drive the fight player's keys as they are. I guard the shortcut with `fightFoe_ == currentBoss`, not just `asuka_`. `fightFoe_` may name a living mid-boss instead, and the shortcut must never apply to anything but the boss the tactics were built for. Because `asuka_` is reset whenever the foe changes, a stale object cannot leak into a later fight.

Some things still need a look. The heart-collecting override before state 3 lived only in the route copy. I have to confirm the shared tactics keep it, or that the arena tests' start already accounts for the hearts; otherwise the route loses it. The `kAsuka` selector suggests the class also serves the rematch, so the first fight has to get exactly the first-fight rules: the state 5, pattern 0 late-walk risk and body hurt must not pick up the rematch's wall logic. The `KeyFightRun` helpers go away in favour of the shared class, and the test file includes the new header.

For tests, the key-fight arena runs for both Asuka fights should behave as before now that they go through the shared class. That pins down that the lift did not change her rules. Separately, a route run through 1-6 should beat Asuka with the new path. It should also check that a mid-boss or a foe change mid-stage still takes the general path, with `asuka_` cleared.